The English text that shows under the e-mail field reads "Press ESC to leaf field without check email". That is broken English, and it is the first thing English-speaking users see there. It should say plainly that ESC leaves the field without the address being checked.

Two more things are missing from the texts table. The company details tab has no field for the address of the privacy notice, so an imprint cannot point to one. And the info line after copying the HTML always says the copy succeeded, even when some fields are still empty. It should name the fields that were not filled in.

The table is one X-macro, KALVENTO_LOCALIZED_TEXTS. Each row is a module, a name, the default text and the German text, plus an English text wherever the default is not English. Its comment says the English defaults keep the program's own typos and lists "leaf" among them. I am rewording langEmailCueText to "Press ESC to leave the field without checking the e-mail address", so "leaf" has to come off that comment's list. "paretemers", "ULR" and "cc.plit" stay, because I am not touching those strings. The German text of that row is already correct and stays as it is.

The new entries go next to their neighbours. langHTMLCopiedNotFilledIn sits after langHTMLClipboard as a prefix, "HTML copied; not filled in: ". The code that copies will add the names of the empty fields after it, so the trailing space after the colon matters. langPrivacyUrl and langPrivacyUrlCueText sit after the responsible-person entries, since the new field follows that one on the company tab. The cue text uses example.com, and the German one ends in /datenschutz. All three have a German text, and because their defaults are English they need no third text.

Other things change with this. The header needs declarations for the three accessors. The window builds a label and placeholder for the new field. The catalogue test's count for the Language module goes from 84 to 87, and its comment changes to match. The test that pins the e-mail cue string needs the new wording. The tests that checked the info line against langHTMLClipboard should now check that it starts with the new prefix. The company-detail count and the new settings record probably need a look elsewhere. Whether langHTMLClipboard is still used anywhere also needs a look before I decide whether to keep it.